The label layout editor tests leave two behaviours unchecked. For a disc layout, nothing confirms which toolbar commands are enabled: only Import and Export should be available, and the test does not check that. Importing a file that is not a usable layout is not covered either. That includes a truncated `.vtlayout`, a PNG renamed to `.vtlayout`, and a layout whose items lie off the sheet. In each case the user should see the import job's own error, and the layout being edited should come through unchanged. Without tests for this, a regression could silently corrupt or replace the user's layout.

The existing disc-layout test opens the editor on a disc layout. It saves a screenshot, counts the printers in the paper list and then issues `kCmdImport`. Afterwards it checks that the print medium is still disc and that the tray was switched. It never looks at the toolbar. Since a disc layout refuses paper imports, the toolbar state is part of what it offers, and only "Importera" and "Exportera" should be clickable there.

For the toolbar check I want to stay inside the shown callback, after the pump and screenshot. I will walk the command IDs from `kCmdNew` through `kCmdDeleteTemplate` and record each one for which `GetNativeToolbar()->isItemEnabled(id)` is true. I guard against a null toolbar. After `Open` returns I compare the recorded list with exactly `{kCmdImport, kCmdExport}`. A whole-vector comparison is better than asserting on the two items one by one, because it also catches any other command that becomes enabled by mistake. Walking the range depends on the command constants being contiguous between those two bounds and ordered so that Import comes before Export. That ordering still needs a look against the dialog's enum.

For bad imports I will add a new test on a `VTLabelLayoutDataGenericCDStandard` opened in the editor with no designs. It uses three files. The first is the first 100 bytes of the `paper_two_pages.vtlayout` test data, which gives a truncated but plausible start. The second is PNG magic bytes followed by junk, saved under a `.vtlayout` name. The third is the existing `off_sheet.vtlayout` test data. For each file I queue a `WhenPanelUp` handler that sets the chooser's filename, pumps briefly and accepts, and then I issue `kCmdImport`. Driving the real file panel is better than calling an import routine directly, because the user-visible path is what matters, including the alerts it raises.

The alert sequence is the subtle part. The fixture's `Alerts` answers every message box with its first button, so each import first meets the question about positions that no design shows yet. That question carries the headline "Importera etikettlayout från en fil", and its first button is probably "Ignorera". After that, the job's own error appears under "Importera etikettlayout". So I expect exactly six headlines, alternating in that order across the three files. Asserting the count with `ASSERT_EQ` before indexing keeps a failure readable instead of crashing on a short vector. If the editor ever started accepting one of these files silently, or showed a generic parse error before the job runs, the count or the order would break and flag it.

Finally, the layout must be untouched. I check that `layout.key` is still "GenericCDStandard" and that it still has three pages. The three-page figure is what I expect for a fresh generic CD standard layout; I will confirm it against the constructor. The off-sheet file matters most here: it parses fine, so only the job's own validation stops it from replacing the pages. A partial apply would show up as a changed page count or key.

Other files are also gaining tests in the same spirit: a huge-dimension PNG for the fill editor, US Letter selection in the print panel, and shared project-viewer support. None of them requires anything from this file. Here I only need the existing fixture members, `folder`, `TemporaryFolder::WriteFile` and `ReadFile`, `VT_TEST_DATA`, and the `Alerts` helper.